The screenshot set for the chat screen has no image of a conversation being renamed, so the inline rename field in the history list never gets a visual check at the 1280 width in either theme. Add that capture, taken from the same top-of-list state as the existing one.

At width 1280 the test scrolls the list to the top. It opens the sort menu and the options menu of the first conversation's row, waits, and saves the "arriba" image. I want one more capture from the same state: tap that row's "Renombrar" button, wait, and save a "renombrar" image for the current theme. To reach the button I need the row afterwards, so I'll keep the FilaDeConversacion from p->historial()->fila(...) in a local instead of chaining through it. Then buscar::boton can search inside that row by its label. That keeps the rename image tied to the same conversation as the menu image.

I'm also switching the scroll reset from setValue(0) to setSliderPosition(0). I expect both to end at the top, but I still need to confirm the list moves before the grab. The main thing the test should pin down is that a "Renombrar" button exists in the row, so the lookup doesn't come back null. After that, the grab must save successfully for both light and dark themes.